When the log panel is low, builds make GTK print warnings. This happens when the panel was restored at a small height from a previous session's settings, or when the user drags it down to a line or so. A build whose output fills the build log then makes GTK print warnings to stderr about scroll bars getting a negative size, and it does so at every layout. The program should stay quiet at any log height the user chooses. The log view must still follow its panel back down after the panel has been tall, so that a low panel never leaves the view stuck at an old, larger size.

The output views are EditorControl, a wxStyledTextCtrl whose native handle is a GTK scrolled window. Overlay scrolling is turned off for it, probably in a free helper near BindNotifications that runs after creation. With bars beside the text, the scrolled window has a least size: room for each bar at its least length next to the other's thickness. wx sets the control to whatever size the panel hands out. When the log panel is shorter than that least size, GTK gives a bar the difference as a negative allocation and complains. A build that adds many lines, some wider than the view, brings both bars into play and triggers this on every relayout.

I do not want to forbid low panels. A minimum on the splitter or panel would override the height the user left or dragged to. Silencing GTK's log would hide real problems. Instead, the view itself refuses to be smaller than its bars need, and a panel with less room simply shows the view's top-left part.

The natural hook is DoSetSize, where each width and height is clamped to the least size. Values of -1 mean "leave as is" and must pass through unchanged. Create places the native window directly without going through DoSetSize, so the constructor has to re-apply the clamp once after Create. That only works if overlay scrolling is already off, since the least size depends on the bars sitting beside the text. So the overlay switch moves into the class and runs right after Create, before the clamp, and the free helper goes away.

For the least size I ask the widget class's get_preferred_width and get_preferred_height directly. gtk_widget_get_preferred_size would count in a size request that wx may have set from the size it last assigned, so after a tall phase the view could never shrink again. That is exactly the second half of the requirement.

The test writes a LogHeight of 40 into the settings before start, to cover the restored case. It uses a mode that produces more lines than fit, some wider than the view, and pins the window. It then walks through three heights: 40, 150 and 30. For each it moves the splitter and posts WidgetChanged unless the panel is already at that height, then waits until the panel reaches that height and checks that the panel is not hidden. It captures stderr, builds, waits for building and then idle, and lets the final lines lay out for a short while. It checks that the status reports done, that the log contains the unit0 line, and that no GTK complaints were printed. Last, it checks that the view's height stays within the panel's when the panel is at least 100 tall, and otherwise within 100. The 30 step after 150 is what pins down shrinking.